The quote command's JSON output leaves out the weight-break advice, so scripts never learn when declaring a heavier weight would get a cheaper rate. The output should always carry that advice, with the weight, carrier, price and saving, or null when none applies.

Today QuoteCommand::run builds the result object from the title, carrier, price, note, weight, pallet, prepare and handoff keys, plus an optional message. The summary `s` already holds an optional weightBreak with a weight, carrier, price and saving, but none of it reaches the JSON. I'll insert a "weightBreak" key after the object is built. It holds an object when `s.weightBreak` is set and JSON null when it isn't. I want the key present every time, not left out like "message", so consumers can test for null instead of checking whether the key exists. Price and saving go through formatAmount, which probably lives in core/NumericText.h, so they match the other money strings. The weight stays a number.

The existing key-list test needs "weightBreak" added. New data-driven cases should cover a cheaper bracket at 500 lbs, the saving recomputed after a --pick, no cheaper bracket, and null alongside the message.